When a table with memo or blob fields is opened for reading record by record, the memo and blob values kept for the open table only ever grow. Every record the cursor passes, and every record a filter looks at, adds its values, and none go away. Walking a large table therefore ends up holding the memo contents of every record seen. The store should let go of values that no row holds any longer, and reuse their handles, so memory stays bounded by what is actually in use.

The store today is two parallel vectors, values_ and origins_. A handle is an index plus one, and 0 means no value. add appends and returns the new size as the handle, and only clear empties anything. That works when a table is loaded once and written out. A table that reads records as needed will convert each record's memo pointers into handles every time the cursor moves or a filter runs, so the vectors grow with every record visited.

I want a way to drop a single value and hand its handle out again. I keep a list of freed handles. add takes from that list before appending and overwrites the slot's value and origin. Handles stay small and stable, and the other handles in the record buffers stay valid, which compacting the vectors would break. To mark a slot as freed I rely on a fact the store already has: add never stores an empty string. So an empty slot means the handle was already released, and a second release of the same handle is ignored rather than pushing a duplicate onto the free list. Release also ignores 0 and any handle past the end. I swap the string with an empty one so its capacity is actually returned, and I reset the origin to 0. clear must also empty the free list.

The paged-records side is where release is called: the previous shown row, a filter's temporary row, and cleanup on exceptions and in the destructor. A test should check that a released handle comes back from the next add with the new bytes and origin 0, and that releasing twice does not hand the same handle out to two adds.